When a JSON store description has an error, the reported position is sometimes unhelpful. If an array mixes kinds of value, the error points somewhere other than the element that breaks the rule. A missing separator between object members produces a message that does not say a closing brace would also be accepted. Both should point to the real fault.

In the member loop, `Parser` chains `Expect(',')` with `ParseString`, `Expect(':')` and `ParseValues`, and returns `error_` if any of them fails. The message for a missing comma then comes from `Expect`, which probably names only the comma, even though `}` would also end the object at that point. I will check `Peek()` myself on every member after the first and call `Error("expected ',' or '}'")` if it finds no comma. Otherwise I step past the comma with `pos_ += !first` and then parse the name, the colon and the values. The loop condition has already called `Skip()`, so `Peek()` sees the next character that is not whitespace. A trailing comma is still rejected, because `ParseString` then meets `}`.

For arrays, the kind check runs only after every element has been parsed. `Fail` probably reports the current `pos_`, which by then is past the whole array. I will record each value's start offset in `ParseValue`, right after `Skip()`. When a kind does not match, I move `pos_` back to that element's start before calling `Fail`. The check runs after ints are widened to floats, so mixing ints and floats is still accepted. Tests should cover the position reported for a mixed-kind array and the new message for a missing comma. Tests that expect the old message or position probably need updating.